The user-interface classes still carry old MFC-style names such as CLogDlg, CSettingsDlg, CBrindleDlg and CtriggerRegEditDlg, along with CTrigger and CTriggerList. These names hide what each class does and do not match the rest of the Qt code. The classes should get plain descriptive names across the project, and behaviour must stay exactly the same.

LogPageFeed takes the log page as a CLogDlg pointer in SetPage and holds it in a QPointer<CLogDlg>. This lets it wait for a new page after the old one is destroyed. Its header includes ui/CLogDlg.h. The log page class is being renamed to LogPage in a new header ui/LogPage.h, so this header has to follow. The include, the parameter of SetPage and the QPointer template argument all change. The comments about a null or destroyed page stay as they are, and so do the mutex-guarded pending queue and Drain.

This is a rename only, so I am not adding a compatibility typedef or alias. The other renames go in at the same time. CSettingsDlg becomes SettingsWindow, and its accessor LogPage() becomes Logs() so it does not clash with the new type name. COptionsDlg becomes OptionsPage, and CTrigger becomes Trigger. The feed's .cpp, the log-page tests, the settings-window tests and the screenshot tool need the same edits. The existing tests already cover the behaviour: the burst of 10000 firings, and a destroyed page being replaced. Once they compile against the new names and pass unchanged, the rename is confirmed.